The user-data node accepts notes, ratings and rating clears, then reports success even when the model cannot keep them. Now that the font model writes each change to a persistent store before making it in memory, a write can fail. When that happens, the node should refuse the command with the reason the model gives, rather than say it succeeded. Otherwise a client believes a note or rating is saved when it is not.

Today TUserDataManagerServiceNode::HandleMessage calls fModel.SetNote and fModel.SetRating as if they cannot fail. It logs with Say and lets the command succeed. The model's header is changing so that both calls return a TRefusal, an empty text on success and a reason otherwise. That follows the rule that a change is committed to the store first and refused, with nothing changed, if the store cannot keep it. The node has to check that result. Where the value is not empty, it should return Refuse(aCommand, refused.c_str()), the same way the existing decode failures are refused. I'll use an if-with-initializer, so the refusal text stays in scope only for the check and the Say lines stay as they are. I'll pass the model's own reason, not a fixed message like the view node uses, because the model already explains what failed.

The kRatingsCode path clears several fonts in a loop, one SetRating(font, 0) call each. If the store fails partway through, I stop at the first refusal and refuse the command. Fonts before that one stay cleared, since each call is probably its own transaction. Making the whole batch atomic would need a batch operation in the model, so I'm leaving that out. A test should attach a store that refuses writes. It should then check that a note, a single rating and a rating clear are each refused with the model's text, and that Note and Rating still return the old values afterwards.